Several test files give their file-local helpers very generic names. The audio test has a namespace alias `S` and a `BoardConfig` helper. Two other test files each define a `kInstance` constant, with different values, and another defines `kUnsuccessful`.

When test sources are compiled together, for example in a combined or unity-style build, these names can collide. Even in a normal build they say little about what they hold.

The fix should give each of these names a distinct, descriptive name. Every test should keep exactly the same behaviour and expectations.

Today the audio test file opens an anonymous namespace and aliases `tmhwAudio7136Status` as `S`. It also defines `BoardConfig`, which builds the 28-byte board configuration vector and takes a clock variant that defaults to `kClockVariant32110`. The `AudioOnCard` fixture's `Open` and several tests call `BoardConfig()`. The volume, tone, clock, sample-rate and AGC checks compare return codes against `S::OutOfRange` and `S::NullPointer`. In the other test files, `kInstance` is 9 in the front-end test and 3 in the video decoder core test. The remote control test defines `kUnsuccessful` as the NTSTATUS 0xC0000001.

The problem is that these names are generic and repeated. Anonymous namespaces only keep names apart across separate translation units. If sources are ever merged into one unit, `kInstance` is defined twice with different values, and a one-letter alias like `S` could probably clash with other helpers or aliases. The names are also poor to read: `S::OutOfRange` does not say which status space it belongs to. `BoardConfig` does not say that it is the audio board's configuration rather than a video or front-end one.

I could wrap each file's helpers in a named namespace, or keep these files out of any combined build. Both leave the vague names in place and add structure for little gain. Renaming is local, purely mechanical, and fixes both the collision risk and the readability.

The new names are `AudioStatus` for the alias and `AudioBoardConfig` for the helper. The instance constants become `kFrontEndInstance` and `kDecoderInstance`, and `kUnsuccessful` becomes `kStatusUnsuccessful`. Each name is tied to the component the file tests, which makes it unlikely that two files pick the same one again.

I need to catch every use of each name. `BoardConfig()` is used in the fixture's `Open`, in `FactoryChecksAndInstanceTable` (including the call with a wrong component id of 2), in `MakeAudio` before Open, and in the registry-defaults test. The `S::` uses sit inside a brace-initialised `VolumeCase` table as well as in ordinary `EXPECT_EQ` calls, so a search for `S::` in that file has to cover the table too. `AudioBoardConfig` keeps the same default argument.

In the front-end file, `kInstance` appears in `TearDown` and in the `int32_t(...)` casts passed to `hwVideoIn7136_Open`. It also appears in `MarkClosed`, `SelectChannel`, `GetChannel` and `IsOpen`, and in the result check after a successful open. In the decoder file it appears in `Init`, `VersionFlag`, `Sharpness`, `SetSharpness` and probably in later tests I still need to sweep. The literal 15 passed as a bad instance must stay a literal and not be swept into the rename. For the remote-control file, only the two `ReadKey` status comparisons use the constant.

No test behaviour should change. The values are unchanged (9, 3, 0xC0000001), the alias still names `tmhwAudio7136Status`, and the configuration bytes are untouched. The check is that all these tests build and pass exactly as before, with the same expectations. It is worth also building them together in one unit, if the build allows it, to confirm the duplicate definitions are gone. I still need to search the rest of the test tree for other file-local `kInstance`, `S` or `BoardConfig` definitions that would still clash.